Every Dutch analysis call starts by resetting the analysis state, its buffers and the phrase state, and today that reset overwrites every byte of them. Most of those bytes are the token texts of the working and typed token groups and the phrase state's key variants. These are only ever read through their lengths, so zeroing their contents is wasted work, repeated on every call. The reset should cost far less while leaving the state exactly as good as freshly built. Adding a field to the state must not let it slip out of the reset unnoticed.

At present ResetDutchAnalysisState assigns a value-initialised DutchAnalysisState, a value-initialised DutchAnalysisBuffersState and a value-initialised DutchPhraseState. Assigning a fresh DutchAnalysisState writes both TokenGroups in full, the working Tokens and the TypedTokens, and those token texts make up most of the state's size. A token text is read only through its length: Preparation assigns the group's tokens and the others stay empty. So emptying each token is as good as zeroing it. The phrase state has the same shape. Its key variants are read only through their lengths, and the word analysis already clears them cheaply through ClearPhraseState at each head record.

I move every non-token field of DutchAnalysisState into a base struct, DutchAnalysisFields. DutchAnalysisState then derives from it and keeps only the two token groups and its member functions. The reset assigns a fresh DutchAnalysisFields through a base reference, which clears those fields whole, and then calls Clear on every token of both groups. A static_assert checks that DutchAnalysisState is exactly the base plus two TokenGroups, so a new field has to go into the base, where it gets cleared. I considered clearing field by field instead, but that is easy to let drift out of date. The base-struct split keeps the whole-value reset for everything except the large texts.

For the phrase state, I move ClearPhraseState out of the word-analysis file into the analysis-state file and declare it in the header, so the reset can call it too. It keeps its static_assert that the state is the key variants plus 6 bytes. The buffers are still reset whole. A test should pin down that after a reset every token and key variant reads as empty, and that every count and flag is zero or false.